Pressing Ctrl-C during a long extract or project batch simply kills the program. The transcript is left half written, no line on standard error says how far the run got, and the exit status cannot be told apart from an ordinary failure. Ctrl-C should instead stop the batch after the set being written, so that set's files are complete. The transcript should still be finished, and the run should report after which set it stopped and exit with 130. A second Ctrl-C should still end the program at once. The help text for both commands should describe this.

The extract and project commands both go through runOnRunList. It checks the list and the transcript, sets up ConvertOutput with progress, calls the batch callback with the output as observer, finishes the transcript and works out the status. Nothing in it handles signals, so a SIGINT ends the process partway through and output.finish() never runs. The batch loop also has no way to be asked to stop between sets. There is also a smaller inconsistency. When setsFound is 0 it prints "the list names no VOI file", but the status stays at whatever the reported and failed counts give, which is kSuccess. The convert command sets kFailure in that case.

The fix is to install the InterruptSignals guard once the list and transcript checks have passed. That keeps a usage error free of it. The guard should be in place before the transcript is opened, so the transcript is always finished. The callback's signature widens to take a const StopRequest&, and each command stores it in its options (extraction.stop, or a copy of projection with stop set). That way the existing loops check it between sets, and I don't need a separate interrupt path in each command. Convert does the same thing directly through conversion.stop, so the three commands stay consistent. After the batch, the interrupted case overrides the status with kInterrupted. It comes after the incomplete-transcript check, so 130 wins. The line itself is built with interruptedText from setsFound and setsInList, to match convert's wording.

Edge cases: an interrupt before the first set leaves setsFound at 0, so the "no VOI file" message is skipped when the run was interrupted. An unreadable list still returns kUsage before any interrupt handling. Tests should check several things. Status is 130 with a finished transcript when the stop request fires mid-list. The interrupted message names the right counts. An empty list with no interrupt now exits 1.